The concurrency test that finalises one temporary invoice from several child workstations at once is flaky. A child that starts late can open the invoice after another child has already finalised it. At that point Edit is not offered, so the child fails instead of reporting a normal refusal, and the parent's count of refusals comes out wrong. The test should accept this outcome as a valid refusal, and the children should get more time to get ready before the shared start.

Right now each child in FinaliseStoredInvoice calls ViewInvoice, then cmdEdit_Click, and asserts that FormMode is kModeEdit before waiting for startAtMs. If a slow child loads the form after a sibling has already saved, the document has a code and Edit is not available. The assertion then fails, and that child never prints the "finalised at another station" message. The parent expects exactly one "SAVED CODE=1" and exactly three refusal messages, so a late child breaks the test even though the database ended up correct. The real trigger is the start time. It is now plus 1500 plus 400 per process, which probably isn't always enough for every child to get its form ready.

I'll handle this in two ways. First, each child checks doc().hasCode() right after viewing. If the invoice is already final, it prints a distinct "REFUSED already final when shown" line and returns. The parent then counts refusals as the sum of both message kinds, which must still equal 3, and it keeps the single-save and stored-code checks. Second, I'll widen the start margin to 3000 plus 500 per process, so the late-start path becomes rare rather than normal. Relaxing only the count would hide a real double post, but the SAVED CODE=1 count and the distinct-DocumentID query still catch that.